Sentence times in a lesson can't be corrected from inside the app today. A sentence whose begin or end in the recording is wrong stays wrong everywhere. Users should be able to fix a sentence's begin and end. The fix should be saved to the book's sentence table and used at once by the grid and every later play. Open exercises and the study record should follow the moved sentence.

The data module holds the open lesson's sentences in adsQorSen. It can check the catalogue with LessonInCatalogue, but it has no way to change a sentence's times. I'll add WriteSentenceTimes(row, beginMs, endMs). It writes to that book's sentence table in one transaction, then updates the dataset so the grid and later plays use the new span without reloading the lesson. It refuses a begin below 0 and an end not after the begin. On any failure nothing changes, it shows "保存句子时间失败！" through ShowError, and it returns false. I'm also adding ContentIdOf(book, lesson), which returns 0 when there is no row or the catalogue can't be read. The write path probably needs it.

Rewriting the row isn't enough, because other code identifies a sentence by its begin/end span. StudyVisit's unheard set is keyed by span, and the sentence-writing questions store BeginPos/EndPos. Making the module re-query those holders would couple it to them. So I'll emit SentenceTimesChanged(oldBegin, oldEnd, newBegin, newEnd) and let them remap. StudyVisit::SpanMoved only re-inserts a span it actually removed, so an already-heard sentence isn't made unheard again. TSenWritePage only moves memos that have an answer. Tests should pin down that bad spans are refused, that a failed write leaves the dataset alone, and that both remaps happen.